Large encrypted files decrypt slower than they should. The salted-file path (AES-CBC) decrypts a buffer across the worker threads, then writes it out and reads the next buffer with every worker idle. The Blowfish archive path already overlaps its I/O with decryption, but only through its own piece-splitting loop around a mode told not to split, which the salted path cannot share. Any caller should be able to run its reads and writes while a buffer is being decrypted. The output, including CBC chaining across calls and in-place buffers, must stay byte-for-byte the same.

Today the modes' CryptBlocks takes only dst and src. When a call is large enough to split, partsFor picks a number of parts and runParallel gives each part one contiguous range from partRange. For AES-CBC, the ciphertext block before each range is copied into a per-part chain up front, because decryption may be in place. The first chain is the mode's chain_, and chain_ is then advanced to the last ciphertext block before any decryption starts. None of this lets a caller fit its own work into the call. The Blowfish caller gets around that by building the mode with parts = 1 and doing its own atomic piece counter over runParallel, with part 0 doing the I/O. The salted caller has no such route.

I want this overlap to be part of the mode's interface. CryptBlocks gains a three-argument virtual form that takes an `alongside` callback, run once during the call. The old two-argument form becomes a non-virtual wrapper that passes an empty one. Because the derived classes override the three-argument form, they need `using decryptionMode::CryptBlocks` so the two-argument overload is not hidden. Inside the modes, one contiguous range per part is wrong once part 0 also does I/O: the other parts would finish their ranges and sit idle while part 0's range waits. So I cut the blocks into more pieces than parts, kPiecesPerPart of them per part, capped at the block count so partRange never produces an empty piece. Whichever part is free takes the next piece from a relaxed atomic counter. Part 0 runs `alongside` before it takes any. With a single part there is one piece, and `alongside` runs first on the calling thread.

I could have copied the Blowfish caller's loop into the salted caller instead. That would leave two copies of the scheme, and for CBC the caller would have to rebuild the per-piece chaining that the mode already knows. Keeping it in one helper, runPieces, used by both modes, lets the Blowfish caller drop its own counter, kPiecesPerBuffer, and the parts = 1 workaround, and just pass a lambda. The salted caller can then double-buffer: it writes the buffer decrypted before, with its held-back block ahead of it, while the current one is decrypted.

For CBC, the chains vector now has one entry per piece, not per part. Each chain is still taken from src before any piece runs, so in-place decryption keeps working, and chain_ is still set to the last ciphertext block beforehand. When a call has zero blocks, the AES mode returns early. It must still call `alongside` there, because callers count on their I/O having run. The Blowfish mode has no such early return: with a single part it runs `alongside` and then one empty piece. The callback must not touch dst or src. It keeps its own errors, which the callers gather into a local Error and check after the call returns.

The relaxed ordering on the counter only hands out indices. Visibility of the pieces' output to the caller probably rests on runParallel's join, which is worth confirming. The BlockSplit comment in the header needs to describe parts as a concurrency level with pieces taken by whichever thread is free.

Tests should use small minBytes and parts so that calls really split into many pieces. They should check that CBC output matches an unsplit run, in place and out of place, across several consecutive calls so chain_ carries over correctly, and likewise for Blowfish ECB. They should check that `alongside` runs exactly once per call: when split, when not split, and with zero blocks. A block count below parts times kPiecesPerPart should also be covered, so the piece cap is exercised.